The shadow map tests only check state: the projection, the setters, one depth render per frame, and binds in the call log. Nothing checks that a lit scene under the shadow map is actually darkened where an occluder blocks the light and left alone elsewhere. Nothing checks either that, in a pass it is not enabled for, the effect leaves no trace in what gets drawn. I want a picture test of a simple shadowed scene with exact expected brightness. I also want a test that a disabled pass draws exactly as the bare scene does, so regressions in either show up.

Today the tests here cover the shadow map's own bookkeeping: its projection, its setters, that it renders depth once per frame and binds only when enabled, that the depth map holds only the "shadow" pass, and that a throwing depth render restores state. One test draws a quad into the depth map with a local pair of depth shaders. Nothing renders a lit picture through the effect. So the lookup in the lit shader, the darkness factor and the light's projection are never checked against real pixels. Nothing checks either that a pass outside the enabled tags is really untouched.

For the picture I want geometry where the right answer can be worked out by hand. A floor with its top at z = 0 and a 2×2×2 box standing on it at the origin, lit by the directional light (1, 0, 1, 0), casts a shadow exactly two units long from x = -1 to -3. The light meets the floor at 45 degrees everywhere, so the open floor's red is ambient plus diffuse times the cosine, 0.04 + 0.8·√½. The shadowed floor scales the diffuse by 1 − darkness, 0.3 with darkness 0.7. I assert the rounded values, 154 and 53, as constants so the arithmetic stays pinned too. An orthographic camera above the scene, 8 by 6 units over a 64×48 window and shifted to x = -0.5, gives 8 pixels per unit over world x from -4.5 to 3.5. Each world point then maps to a pixel by simple arithmetic. I sample three points inside the shadow, and three open points: one beyond the box on the lit side, one beside the shadow in y, and one far corner. I also sample the box's top, which faces up and must stay lit. A tolerance of 3 absorbs rounding and filtering without letting a missing shadow pass. The scene draws through singlepass programs, one with lighting and the shadow lookup for the lit pass and a plain one for "shadow". The exact meaning of the flag bits 2 | 128 is something I still need to check against the shader library. The depth test is lequal.

The setup is shared by both new tests, so it goes into one frame fixture: scene, light, lighting, a 1024 shadow map aimed at the origin with radius 5, camera and pipeline.

For the disabled pass, comparing pictures is too weak; a stray uniform upload or texture bind would not show. Instead I log uniform uploads, texture-unit choices, buffer data and buffer-range binds. Then I compare the scene drawn alone against the shadow map drawn with tag "other". One snag is that each renderer streams through its own buffer, so raw buffer names differ between runs. I renumber them by first use: argument 2 of glBindBufferRange and argument 0 of the glNamedBuffer calls. I also draw the bare scene once before recording, since a first draw probably creates things lazily and would differ. Then I check that nothing touches unit 191, the shadow unit, and that unit 191 has no binding afterwards. As a positive control, the same watch must see unit 191 in the enabled "main" pass; otherwise the zero would prove nothing.

The local depth shaders can go. The shared white vertex and fragment programs, which the occlusion crease test also uses, do the same job.

The crease scene header and the shader-library helpers need including, along with the GL extension headers behind the watched functions. In the occlusion shaders, the stored depth must be mapped from 0..1 back to NDC before unprojecting; the crease test there pins that down.